At very fast tempos, where beats come closer together than one click lasts, the metronome loses its accents when audio is processed in short blocks. Downbeats should stay louder than the other beats, and every beat should start exactly on time, whatever the block size. Today a fast setting with small buffers plays the wrong emphasis.

A click cut off by the end of one block already carries into the next block at the same gain. That carry-over probably keeps state for only one pending click, with a single gain. When the tempo is high enough that GetBytesPerBeat is below kClickBytes, a new beat starts while the previous click is still unfinished. If the blocks are also short, the carried click and the new onset meet at block boundaries. The accent then probably comes from whichever click the state last described. A downbeat can end up at the plain gain, or an ordinary beat can inherit the accent. I'll look at how the pending click and its gain are stored, and when they get overwritten. Each onset has to take its own gain from its beat index. A click that is still running should finish with the gain it started with, instead of sharing one field.

The test uses clickOnly with a tick that ramps from 1. That makes every onset easy to find, and the accent shows directly in the first sample. It sets 2646 BPM so the beat interval falls under a click length, then streams 24 beats in 1000-byte blocks. It checks that there are exactly 24 onsets, each at k times the interval, and that every fourth one, counting from the first, has value 2 while the rest have 1.